The JPEG reader's tests only cover ordinary pictures and failure cases. Nothing checks that a CMYK-encoded JPEG decodes to the colours it should, so a wrong or inverted conversion would go unnoticed. The fuzz target for the reader also has a corpus of sample inputs, but that corpus only runs when someone runs the fuzzer, and an input that once crashed or hung the reader could quietly start doing so again. I want the normal unit-test run to confirm that CMYK pictures come out in the right colours and to push every corpus input through the fuzz entry point on every build.

The existing tests feed the reader a shipped picture from the directory in VELTRANO_DATA_DIR, plus a few broken or missing inputs. They never give it a CMYK JPEG. CMYK is where colour handling most often goes wrong: Adobe-style inverted channels or a missing K step produce plausible-looking but wrong output. The fuzz corpus under the jpeg_reader directory already holds small hand-made files, so I can point at a cmyk.jpg in it instead of adding a separate fixture directory. It is a 16 by 12 cyan-to-magenta gradient, top to bottom. I will read it through ReadJpegData, assert the size, and check the middle column's top and bottom pixels with loose bounds: cyan at the top means low red and high green and blue, and magenta at the bottom means high red, low green and high blue. Using thresholds of 60 and 190 leaves room for JPEG loss and colour rounding while still catching swapped or inverted channels.

For the replay test I will declare LLVMFuzzerTestOneInput with C linkage and call it on every file found by a QDirIterator over the corpus directory. I expect a return of 0 and stream the file name so a failure points at the input. Calling the real fuzz entry point, rather than ReadJpegData directly, keeps the replay in step with whatever the harness does. This only works if the test target links the fuzz target's source and defines VELTRANO_FUZZ_CORPUS, so that build wiring still needs a look. I also assert that at least one file was found, so a wrong path fails instead of passing with nothing run.

The same build appears to run clang-format across the project. That reflows some long lines in the reader and the calendar sources, which changes layout only and no behaviour.